When a CIContext renders a source that is backed by a BGRA IOSurface, it still locks the surface, reads the pixels and uploads them into a fresh texture. This happens even when the OpenGL share group already holds those pixels in a texture of that surface. For a surface only this process can reach, whose drawing now stays in its texture until someone looks, that lock also forces a read-back. A frame drawn on the GPU then makes a round trip through CPU memory. Separately, CGImages whose bytes are already premultiplied BGRA or ARGB are redrawn before upload for no reason. Renders should reuse what is already there and produce the same pixels.

Today `bindImage` looks up the source's identity in `made`. On a miss it calls `upload`, which for an IOSurface or CGImage source ends up reading CPU memory. The CGImage branch always draws the image into a freshly allocated premultiplied BGRA buffer, rowBytes = width * 4, and uploads that. The OpenGL layer now defers read-backs for non-global surfaces: the texture becomes the pending owner, and the memory is written only at a CPU lock or a similar sync point. So our upload path is the thing that forces those read-backs. Asking the current context's share group for the surface's texture through `CGLGetIOSurfaceTexture` avoids the lock, the copy and the upload all at once.

I'll put this in a helper, `SurfaceTextureOf`, that accepts two kinds of source. The first is an IOSurface image. The second is a CGImage whose backing object is an IOSurface and which reads the surface exactly in its own layout: the bitmap info is premultiplied-first with little-endian byte order, 8 bits per component, 32 bits per pixel, and width, height and bytes-per-row match the surface. Any other CGImage over a surface might crop it or reinterpret it, and sampling the raw texture would then be wrong. The surface must be `kCVPixelFormatType_32BGRA`. The texture the layer reports must be a rectangle texture with RGBA/RGBA8 internal format, BGRA format, and byte or 8_8_8_8_REV type. Anything else means the texels are not what an upload would produce, so I return 0 and fall back to the upload path.

One edge case matters. If the caller's draw framebuffer has that very texture as a colour attachment, sampling it would read the thing being drawn. `GLStateScope` already records the caller's draw framebuffer, so I'll expose it as `callerDrawFramebuffer`. An `IsAttachedTo` helper then walks that framebuffer's colour attachments up to `GL_MAX_COLOR_ATTACHMENTS`, binding it temporarily if needed and restoring the previous binding afterwards. Framebuffer 0 has no texture attachments, so it returns false early. When the texture is attached I decline to sample it and upload instead.

A lent texture goes into `made` like an uploaded one, with a `PixelRect` covering the whole source, so later references in the same render reuse it. It belongs to the surface and not to the pool, though, so whatever releases the `made` textures after a render has to leave it alone. That release code still needs a look, and I may need a marker for it. I'll also add a `surfaceTexturesSampled` statistic so tests can observe this path.

For CGImages that take the ordinary path, premultiplied BGRA (first, little-endian) and premultiplied ARGB (first, default or big-endian) are exactly what the draw would produce. When such an image is not a mask, is 32 bpp at 8 bpc and matches the texture size, I upload the bytes from `CGDataProviderCopyData` directly through `uploadBytes`. The GL type is `GL_UNSIGNED_BYTE` for BGRA and `GL_UNSIGNED_INT_8_8_8_8` for ARGB, with the image's own row bytes. Going through the provider, rather than the backing surface, lets any pending bytes be brought up first. If the copy fails, the draw path still runs.

Tests should check three things. ARGB and RGBA CGImages render the right way up alongside the existing sources. A surface drawn through its texture renders correctly as an IOSurface image and as a whole-surface BGRA CGImage with no extra read-backs or uploads, as shown by `CGLGetIOSurfaceStatistics`. A CGImage in another layout still renders correctly through the fallback.